The punch journal sources and their tests have drifted from one consistent layout. Some lines run past the column limit the rest of the project keeps to. Long boolean conditions break before `||` in one place and after it in another. The Qt includes are not in sorted order, and trailing comments and table columns are aligned unevenly. This makes diffs noisy and reviews slower.

I want these files brought to the project's single formatting style, without changing any behaviour, message text or SQL. Later functional changes should then show only real edits.

Today `PunchJournal::open()` builds its "not kept" messages with calls such as `unavailable(QStringLiteral(...))` and the set-aside variant with `.arg(m_path, inspection.detail, moved.error)`. Several of these calls sit on one line that is wider than the rest of the code allows. `recordResults` prepares its upsert with the whole SQL literal indented under `QStringLiteral(` in a way no other call in the project uses. `exportCsv` wraps its header row and the ternary that writes `posted` as "1" or "0" at odd points. The neighbouring schema code breaks before `||`, while other files break after the operator. One include block lists `<QStringList>` ahead of the `<QSql*>` headers, so it is out of order.

I think this is plain drift. The files were edited by hand at different times, and nobody ran them all through one formatter. Nothing is broken at runtime. The cost is in review. Every later touch to these functions would bring in unrelated rewrapping, and mixed operator placement makes long conditions harder to scan.

I would rather reformat every affected file in one mechanical pass than fix only the worst lines by hand. A partial hand fix would leave the same mix behind and invite the drift again. A single pass lets me apply one set of rules everywhere: wrap at the column limit, put binary operators at the end of the line, sort includes, and align trailing comments and initializer columns. That covers the journal implementation, the schema helper, the file-inspection helper and both test files together. I will keep this pass free of any logic edit, so that a reviewer can read it purely as whitespace and line breaks.

The real risk is in string literals. Several messages are split across adjacent literals, such as "it could not " followed by "be moved aside (%3)", and the SQL in the upsert is built from pieces that start with a space. Rewrapping must keep every fragment byte-for-byte, including those leading and trailing spaces. Otherwise a message or the `ON CONFLICT` clause would silently change. The placeholders `%1`, `%2`, `%3` and the order of `.arg` arguments must stay the same. The `kPunchColumns` list and the CSV header row must keep the same column order. Test data rows in `postedFlags_data`, `identity_data` and `badFileSetAside_data` only move their `<<` chains onto new lines. Their row names and values must not change. Moving `<QStringList>` below the SQL headers should be harmless, because these headers do not depend on include order.

Nothing outside formatting should need to change. No signatures, return paths or control flow move. The early returns in `open()` still return the same `unavailable` results with the same `outcome.setAsidePath`. The chunked write loop in `exportCsv`, with its `kChunkSize`, is untouched apart from the line break inside the `csvLine` call.

For verification, the existing journal tests are the right guard. They assert the message fragments, such as "another program", "damaged" and "newer version". They also cover posted flags, result sequences and punch identity, so they should pass unchanged. I do not plan new behavioural tests. What matters is that rerunning the formatter over these files produces no further change, and that a whitespace-insensitive comparison shows no token differences.